The SSE2 grey-raising step rounds red to grey × 1.26 and green to grey × 1.12. It does this with a multiply, an add and a divide-by-100 emulation for each channel, which is more arithmetic than the job needs. Results must stay bit-for-bit the same for every grey 0..255, but with a shorter instruction sequence.

Today `raise_grey` computes (grey·126 + 50)/100 and (grey·112 + 50)/100 in 16-bit lanes. Each channel takes a `mullo16`, an add of 50, and `div100`, which is an unsigned high multiply by 41944 followed by a shift of 6. The divide only has to be exact up to 255·126+50. Since grey is only 0..255, I can instead scale grey by 4 (at most 1020, which fits a lane), take the high multiply by a constant near 2^16·1.26/2 (41288) or 2^16·1.12/2 (36701), and round the half with `_mm_avg_epu16` against zero, which gives (x+1)>>1. That is one shared shift plus a high multiply and an average per channel, with no low multiply and no add. I need to confirm `mulhi16` is the unsigned high multiply, because 41288 does not fit a signed 16-bit lane.

`div100` then has no remaining use, so I drop it. The header comment documenting x/100 needs to describe the new SSE2 formula next to the AVX2 `mulhrs` one. The test's sweep of x/100 over 0..32180 goes away. In its place the per-grey loop should assert, for all 256 greys, that the mulhi-and-round value equals the exact rounded product for red and for green.